The opening-balance windows for a condominium (bank and cash account openings, per-unit openings, ledger openings) each set up their own row queries, key fields, computed columns and amount formats inside the window code. That scatters the data rules across the UI, makes them hard to test without opening a window, and lets bank and cash formatting drift apart. The wanted outcome is for the opening-balance logic to own these data definitions, the way the meter lists now do, so every window gets the same rows, sign labels and number formats for the given condominium.

Right now the openings module only has the editability check, `editable`, built on `ThazManagement` and the working year. The datasets behind the opening windows are probably configured in the windows themselves, SQL, key field, calculated fields and display masks together. The meter module is moving the same kind of setup out of its dialogs into functions that take a `Dataset&`, and I want the openings side to follow that shape.

I pass the `Dataset` in rather than returning a SQL string like `monthsSql` does, because a string cannot carry the key field `ID`, the two calculated fields or the display formats, and those are exactly the parts that drift. For the editable row sets (bank/cash accounts, units, ledger) I only configure and leave opening to the caller, since the windows probably open them inside their own error handling. The account picker list is read-only, so that function closes, rebinds and reopens it like the meter helpers. All queries bind the condominium id with `?` instead of formatting it into the text.

Details to get right: bank versus cash rows differ only by whether `banktipus` is null, and bank amounts use the `Amount` mask while cash uses `WholeForint`; the account list switches between `SAJAT_BANKOK_VIEW` and `PENZTARAK_VIEW`. For units, `AbsNyito` is the absolute value of `NYITO`, and `ElojelNyito` reads "Tartozás: " for positive, "Túlfizetés: " for negative and empty for exactly zero. I register the calc field as `AbsNyito` but set the format on `ABSNYITO`, so I still need to check that `setDisplayFormat` matches names case-insensitively. Ledger rows format `FT` as whole forints and sort by `ID`.

The file needs `core/dataset.h` and the number-format header, and the opening windows still need a look so they call these functions instead of their own setup. A test should pin down that the bank flag picks the right filter and mask, that each row set has `ID` as key, that the sign label covers positive, negative and zero, that the absolute value is correct for negative openings, and that the account list comes back open and bound to the requested condominium.